Clicking a picture whose file does not exist still asks the environment to open an enlarged-picture window, which then has nothing to show. Instead, no window should open: the page keeps its placeholder, and the missing name is reported as a "not found" note, the same way missing pictures in a page are reported.

Today TSkHtml::ShowEnlargedPicture returns early only when engine_ is null. Otherwise it passes Display().CurrentFile() and the picture name to the environment's showEnlargedPicture callback, checking only that the callback is set. The page side is changing to draw a sized placeholder for a missing image and to note its name once. The enlarge path should match that. So before calling the callback I resolve the picture with ResolveDataPath against the folder of the current file, and I also try ProgramFolder(), since names may resolve there. I check both with FileAvailable. If neither exists, I show a MessageKind::Note with NotFoundMessage on the path resolved against the page folder, and I return.

I could leave the check to the environment's callback, but then each environment would have to repeat it, and the message would not match the page's own. platform_ may be null, so I guard it. In that case the request is still dropped, just with no message. A test should pin down that clicking a missing picture opens nothing and emits exactly that one note, while a picture that does exist still reaches the callback.